Opening a very large file as a plan currently reads the whole thing into memory before anything checks whether it could be a plan at all. A plan file addresses its sections with 32-bit offsets, so anything bigger cannot be one of ours. Such a file should be rejected up front with the usual open error instead of being loaded. Parsing should also avoid holding a second full copy of the file's bytes while it works.

Right now CzytajPlan calls WczytajPlik on whatever path it receives, and catches any std::exception to show EOrsamError with code 1. CzytajPlanZBajtow then passes its by-value dane to ParsujPlan as a const reference. ParsujPlan builds a TOrsamOdczyt from it, and that probably copies the string. So a large file is read whole and then held twice. For a file too big to be a plan, all of that work is wasted and the program may run out of memory.

I'll check the size with QFileInfo before reading. If it is over INT32_MAX, I throw EStrumien inside the existing try block, so the existing catch shows the same error as any unreadable file and no new error path is needed. Every section starts at a 32-bit offset and we never write anything bigger, so INT32_MAX is the right limit. A file of exactly INT32_MAX bytes is still read. A missing file gives size 0 and still fails in WczytajPlik as it does now.

For the copy, ParsujPlan will take std::string by value and move it into TOrsamOdczyt. CzytajPlanZBajtow already owns dane and moves it in. The declaration in the header has to change to match. I still need to confirm that TOrsamOdczyt's constructor accepts an rvalue and doesn't copy it anyway, and whether other callers of ParsujPlan exist. Callers passing lvalues still compile, but they now copy at the call. A test should show that an oversized file makes CzytajPlan fail through the normal error path without being read, and that ordinary plans still parse the same.